On software GL rasterisers such as llvmpipe, the device still hands DXT-compressed textures to the driver. The rasteriser then decodes a block for every texel it reads, and that costs more than the rest of the pixel. On those renderers textures should be expanded once, at upload, and they should still look identical.

Today PlatformDevice::Create checks only whether GL_EXT_texture_compression_s3tc is present. m_CompressTextures keeps its default of true unless a caller switches it off through SetTextureCompression. A software rasteriser decodes a DXT block for each texel fetch, and a sample between two mip levels fetches eight of them. That decoding dominates the cost of the pixel. Decoding the blocks once on upload and storing 32-bit texels avoids the repeated work. I test the GL_RENDERER string for "llvmpipe", "softpipe", "Software Rasterizer" and "SwiftShader" and clear m_CompressTextures when any of them appears. I guard against a null renderer string. A caller can still turn compression back on afterwards.

Switching the decode path must not change the output. The device's palette arithmetic therefore has to match the way llvmpipe rounds: shares in 255ths, multiplied by the difference and shifted down by 8. The three-colour midpoint rounds up. That change belongs in the block expander. An IsCompressingTextures getter lets tests see which path is active. Those tests should check that a DXT texture reads back the same pixels whether compression is on or off.